The send and receive commands each repeat the same modem setup. They open the named port, optionally start a trace, wrap the port in a link, give the fax component a queue event sink, and arrange for those links to be released before teardown. Later they dump the trace if one was asked for. Keeping this sequence in step by hand in every command is error-prone, and the declaration order that keeps the component from outliving its port is easy to get wrong. I want one shared piece that each fax command uses to own and set up its port, with the same behaviour as today.

Right now the shared header only offers OpenFaxPort and a ReleaseFaxLinks guard. The guard's destructor sets the fax component's port and sink back to null. Each command builds its own TFeComPort, calls OpenFaxPort, sets the trace name and tlOn when a trace file is given, builds a TComPortLink and a TFeQueueSink, attaches both to the fax, and then declares the guard after them. At the end it switches tracing to tlDump if a trace was requested. All of that is duplicated, and it only stays correct if every command declares things in the right order.

I'll put the whole sequence into one object that the command declares after its fax component. That object owns the port, the queue sink and the link. Its Open opens the port, starts tracing, creates the link, attaches everything to the fax and records which fax it attached to. DumpTrace handles the end-of-run trace. The destructor detaches the fax, and its members are destroyed after that, so the component never points at something already gone. The link has to be built from an opened port only once Open succeeds, so I'll hold it in a std::optional. If Open fails, nothing has been attached and the fax pointer is still null, so the destructor does nothing. The sink stays public because the receive loop drives it with RunFor, and the port stays public for any other direct use.

Both RunReceive and RunSend need updating to use the new object, and any other command that still uses ReleaseFaxLinks needs a look. Tests should check three things. A failed open returns the error and leaves the fax unattached. After destruction, the fax's port and sink are cleared. Tracing is turned on and dumped only when a trace file is named.